The program now registers four notification handlers that the documented pair list does not include: the file menu's installation backup and restore items, and the import buttons on the input and output equalisers that load a measured filter list. The registry test accepts only documented pairs, so these new registrations fail it. The test should accept exactly these named extras, still reject any other undocumented pair, and keep them out of the documented tallies. Its progress floor is also out of date. It should now require every documented pair except the dialogs' pairs.

The test `EveryRegisteredPairIsADocumentedOne` walks every type in the window's registry and asserts that the type appears in `DocumentedPairs()`. It expects each registered name under that type to be documented and checks that the number of names for the type stays within `kDocumentedCounts`. It adds all registered names to a running total, prints that total against 978, and prints each type that is still short. It then requires the total to be at least 823, which covers the window, tree, strips, channel, delay and matrix pages plus the menus. The new installation menu registers two `itemclick` names for backup and restore, and the equaliser pages register two `click` names for importing. None of these names is documented, so the test fails on them.

Dropping the documented-name check or loosening the count bound is the wrong fix, because then a typo in a registration could pass. I want a small, explicit table of extra pairs, stored in the same shape as the documented table, with each entry naming its type. A registered name passes if it is documented or appears in that table. Extras are left out of the per-type count and out of the overall total, so the comparison against `kDocumentedCounts` and against 978 still measures documented coverage only. Both extra types, `itemclick` and `click`, are already documented types, so the assertion that every type is documented still holds.

One edge case matters. As I plan to write it, a name that is in the extras table contributes nothing to the count, even if it were also documented. That is correct only while the extras stay disjoint from the documented list. I should make sure they are, and keep them that way. With coverage nearly complete, the per-type shortfall printout is mostly noise, so I drop it and keep the single summary line. I raise the floor to 973, with a message saying it covers everything except the dialogs' pairs.

The disabled test that will eventually require every documented pair to be registered needs the same awareness of the extras. Otherwise, once it is enabled, its exact set comparison for `itemclick` and `click` would fail on the extras. It should merge the extras into a copy of the documented table and compare each type's registered set against that merged set. The test therefore pins down three things: unknown names still fail, the four extras are tolerated but not counted, and the documented coverage is at least 973.